Fields that the app fills from a device answer look the same as values the user typed, so it is unclear what the reader actually returned. Every field filled from an answer, on every page, should show that its value came from the device.

On the APDU page, btnISO14443A_UIDClick asks for kIso14443Uid after the kActivatePauseMs pause, then writes the decoded UID straight into edISO14443A_UID with setText. btnReaderDesfireSelectClick clears edDesfireSelect and then does the same with the DesFire select answer. A plain setText leaves nothing on the widget that marks the value as a device answer. The other pages fill their fields the same way, so the fix belongs in one shared helper in ui/device_values.h. A per-page styling tweak would drift apart across pages. I route both writes here through ShowDevice. Its exact marking still needs a look.

Some pages also gain ClearForRead before their ask. Here I keep the existing edDesfireSelect->clear() and add nothing to the UID path. Whether a stale UID should be cleared is worth checking. A test should pin down three things. A successful answer leaves the field holding the decoded text and marked as a device value. A failed ask marks nothing and writes nothing. Text the user types stays unmarked.